The process-window tests only exercise stopping a run with a fake reduction engine. Nothing checks that a real reduction left running with cycles (twenty marked numbers, every possible bet as input, the percentage "5 (n-1)" type) keeps going until the user stops it. Nothing checks that it then keeps the best result found so far. We need a test of that path. Stopping a long run must not throw away the work already done. The window should close, and the kept result, cycle count and displayed bet count must match the last "best result" the window announced.

The current tests build the window around a `MotorHastaDetener` stub. One of them checks that after a stop the result is still registered and the label shows the cycle count. That proves the window's bookkeeping but not the real engine. With cycles enabled, the real engine probably never finishes on its own, so stopping is the only way out. That is where an off-by-one between the emitted `MejorResultado` signal and the stored `Resultado()` would show up.

I want a test that drives `frmVentanaProceso` with a real `praxi::EntradaReduccion` and no injected engine. For the input I need every 6-subset of 20 numbers. Hardcoding that is impossible, and pulling in a production generator would tie the test to code under test. So I write a small helper, `TodasLasApuestas`. It walks combinations in ascending lexicographic order starting at 1..6. For each step it finds the rightmost position that can still grow, which means `c[i]` is not yet at `n - 5 + i`. It increments that position and resets the tail to consecutive values. It stops when no position can grow. For n = 20 this yields C(20,6) combinations, a large but finite input.

The test sets `jugados.n = 20` with numbers 1..20 and `opciones.tipo = 1`, then shows the window. It waits up to 20 seconds for at least one `MejorResultado` and checks that the window is still visible, which confirms the run did not end on its own. It calls `Detener()` and waits for the window to hide. After that it checks several things:
- `registrado` is set.
- `TablaReducidas.size()` and `ciclo` equal the two arguments of the last signal.
- `lblApuestasVP` shows `FormatoMiles` of that count.
- The reduction is actually smaller than the input.

Comparing against the last signal, not a fixed number, keeps the test deterministic even though the timing varies. The risk is a race: a new best could arrive between `Detener()` and the close. The test assumes the stop is honoured before any further emission. If it turns out flaky, that itself points to a bug in how stopping is handled.